Several test files each carry their own small helpers for the same chores. Reading a PDF's text through pdftotext exists in at least two copies that behave differently: one skips when the tool is missing, the other silently returns empty text and needs a separate skip check first. Putting a program in place by hard link with a copy as fallback is also written out by hand in more than one fixture. I want one shared version of each, used everywhere, so missing poppler is handled the same way in every test and fixes happen in one place.

In this report-printing test file, a local pdfText in the anonymous namespace looks up pdftotext with QStandardPaths::findExecutable. It returns nullopt when the tool is absent, runs it on the PDF with output to stdout, waits up to 20000 ms, and returns an empty string if the run times out or exits nonzero. Four tests call it: the fixture record, print and preview through the dialogs, the ballast and armourstone tables, and every page kind. Each skips on nullopt and otherwise searches the text. The grado1 run tests have their own PdfText. It passes -layout, starts "pdftotext" by bare name, returns an empty string on any failure, and so that test needs a findExecutable check up front to skip.

The cause is plain duplication with drift. The optional-returning form here is the better contract, because a missing tool becomes a skip right where the text is needed, and a failed run still yields text that makes the assertions fail rather than skip. So I make that the shared pmtest::pdfText. It gets an optional second argument for layout mode, since the grado1 masses check uses -layout and I keep its output the same; calls from this file pass no flag and keep plain output. I considered keeping the grado1 string-returning shape, but an empty string cannot tell "not installed" from "failed", which is exactly why that test needed its extra check. The hard-link-or-copy fallback in the pramo second-start test and the grado1 fixture SetUp becomes pmtest::linkOrCopy for the same reason.

Once the helper lives in the shared test support, the local copy here goes and the four calls point to pmtest::pdfText. In the grado1 file the QProcess and QStandardPaths includes become unused, and the early skip moves to after the PDF is written, keyed on nullopt. That test now runs the program even without poppler before skipping, which is acceptable. Whether this file still needs its own Qt process includes for anything else needs a look.

The tests already pin what matters: each should skip rather than fail when pdftotext is absent, and with it present the same strings should still be found. With layout mode still used for grado1, its "1234.5" and "1200.0" checks should hold as before.